The main viewer window has grown into one large class. It owns the chart, the plotted-channel list, the chart's right-click menu, the load session with its store and output paths, the menus, the layout and the export actions, and it exposes all of these as its own accessors. That makes the window hard to read and hard to change. The window should be split into smaller parts with one job each, with no change in behaviour, and the chart window tests should keep checking the same things through the new structure.

Right now the chart window tests reach everything through MainWindow directly. form.chart() hands back the QtChartSurface, form.plottedChannels() gives the overlaid channel indices, form.chartContextMenu() builds the right-click menu, and form.outputs() gives the CSV and report paths of the current load. The window's constructor builds menus, follow and limits menus, controls and the chart surface itself. All chart state (marker, zoom, overlays, axis choice, readout) sits beside unrelated window concerns, so every chart feature makes MainWindow bigger.

The split I am making moves chart handling into a ChartPane that owns the surface, the plotted list and the context menu. It is built from the session, the prompt, the navigator, the number format and the chart widgets: graphFrame, chartView, overviewChart and chartStack. Load state moves behind session(), which exposes outputs(), store(), setLoadPieceSize() and setLoadPieceHook(). Menus, layout, placement and export get their own objects too. I considered keeping thin forwarding accessors on MainWindow, such as chart() calling chartPane().surface(). That would keep the tests unchanged, but the window would keep the wide surface I am trying to shrink. So callers, tests included, go through chartPane() and session().

In this test file that means replacing every form.chart() with form.chartPane().surface(), plottedChannels() with chartPane().plotted(), and chartContextMenu() with chartPane().contextMenu(). The test needs ui/window/chart_pane.h included, since it now names the pane's type through its members. Output paths become form.session().outputs(). session() is probably a non-const accessor, so ReportText takes a plain MainWindow& instead of a const one. The local const reference in the save-as test loses its const for the same reason. Giving session() a const overload is possible, but tests only read through it, and a non-const reference costs nothing here.

Edge cases worth keeping in mind: the pane has to read the navigator position on every load, because the test checks that the marker equals navigator().position() after a new open. It also checks that zoom resets and fullX becomes {0.5, 30.5} for a 30-record capture. The context menu is rebuilt on each call. The test asks for it twice and expects ChartResetZoom to be disabled once nothing is zoomed, and ChartRemove_17 to be absent when it is the only plotted channel. The pane must keep that fresh-per-call behaviour rather than caching a menu. The limit of at most 4 channels and the error message it raises through the prompt also have to survive the move, because the pane now holds the prompt reference.

The sibling test files change the same way. Main window tests use session().store().recordCount and chartPane().surface().categoryAxis(). Load tests move the piece size and piece hook onto session(). The window bench and any fixtures that call the old accessors, such as a ChartValues helper, probably need the same update, and I still need to check them.

The tests themselves should go on pinning exactly what they pin now. Clicking the chart moves the navigator and the report follows it. The marker tracks keyboard steps. Ctrl-click lays up to four series with the right values and refuses a fifth. A plain click plots a single channel and retitles graphFrame. The right-click menu resets zoom, removes a channel and copies the readout. Save-as copies the current CSV and report byte for byte. If all of these pass unchanged apart from the access paths, the refactor has kept behaviour.